Every test class that drives the running main window repeats the same setup: the settings guard, the running-window holder, pointers to the window and the pane, sometimes the prompter and document, and the same init and cleanup. The table builder tests should stop duplicating this and share one common setup with the other main-window tests.

Right now TstTableBuilderWindow holds its own TestSettings, a unique_ptr to RunningMainWindow, and raw m_window and m_pane pointers. Its init builds the RunningMainWindow and copies the window and pane out of it, and its cleanup resets it. The style sheet, link dialog, grid builder, edit, completion and script wizard tests carry near-copies of the same code, some with a prompter, a document pointer, an item helper or a focus-and-wait sequence. I am moving all of that into a shared MainWindowCases base. It exposes m_window, m_pane and m_running under the same names, so withBuilder and the test bodies stay as they are.

I use a mixin base instead of a QObject-derived base, because moc and QTest need each test to be its own QObject subclass with its own slots. Because of that, init and cleanup stay as private slots in this class, and they call startMainWindow and stopMainWindow. This class never uses the focus step, so it does not call focusDocument. The existing table-builder cases should keep passing unchanged. That shows the shared members line up with what this class used before.